A tiny WAV header with a very low sample rate, or a huge data size, can make the decoder try to allocate enormous resampled buffers and throw out of memory. That crashes the caller instead of reporting a bad file. Decoding should bound its work, keeping only the first two minutes of long data, and it should report every failure through the error string rather than throwing.

Today decodeWav accepts any rate from 1 up to 384000 and takes every frame the data chunk claims, which is dataSize / blockAlign. It then resamples to kSampleRate. A rate of a few hertz multiplies the output length enormously, so a header of a few bytes can ask for gigabytes. Any allocation failure escapes as std::bad_alloc. I will reject rates below a minimum of 8000. I will also cap the input frames so the output never exceeds two minutes. The cap is counted at the file's own rate, kMaximumFrames * rate / kSampleRate, so that longer data is cut rather than refused.

A cap alone does not guarantee that the decoder never throws. So I move the body into an internal decode and wrap it, turning any exception into fail() plus nullopt. The header comment needs updating to state these limits and the no-throw promise. Tests should check that a rate of 7999 is rejected and 8000 is accepted. They should also check that over-long data is truncated to two minutes of output and that no exception leaves decodeWav.